Saving a setting fails with a "cannot create file" error whenever the existing settings file is damaged or is not a settings file at all. A file that can't be read holds nothing worth keeping, so saving should replace it as if starting fresh. Only a genuine write failure should be reported.

Right now WriteSetting opens the settings through ProgramSettings, sets the value, syncs, and throws EFCreateError with CannotCreateFile whenever status() is anything but NoError. QSettings reads the file when the object is opened, so a FormatError from a damaged or foreign file sticks to the object. The write then counts as failed even if the new value could be stored. A user with a bad file can never save anything.

So I open the settings once beforehand, in its own scope so it is gone before the real write, and note the file name. If its status is FormatError I delete the file with QFile::remove and then open fresh. After sync I only throw on AccessError, because that is what a failed write looks like. I report the file name I noted earlier. Relaxing the check alone would not be enough, because the damaged content would probably still be merged or kept. A test should use a garbage file, check that saving succeeds and the value reads back, and check that an unwritable location still throws.